Opening another project or piece of footage while the current session has unsaved edits replaces it silently, and the edits are lost; only closing the window asks first. Opening should ask the same Save, Discard or Cancel question and keep the session when the person cancels. The window's questions and file dialogs also need to be answerable from tests, so this behaviour can be checked without a real dialog blocking the run.

Today closeEvent is the only place that guards unsaved work. It checks whether the session is open and the undo stack is clean, calls QMessageBox::question directly, and on Save either saves to the project path or runs the save-as dialog. openPath goes straight to session_.openProject or builds a source, so a dirty session is dropped. saveTo returns nothing, so a failed save cannot be told apart from a successful one. The fix is to move the guard into one member that both closeEvent and openPath call, with openPath returning false when the person keeps the session. saveTo should return whether it saved. Even then I check that the undo stack is clean afterwards rather than trusting the return alone.

Putting the question in openPath covers every route into it, the open and pair dialogs and a path given at start-up, instead of guarding each one. Because tests need to answer, I route the save-changes question, the open and save pickers and the replace confirmation through a set of std::function prompts that the window holds. They default to Qt's dialogs and a test can swap them. A test should pin down a few things: Cancel keeps the session and asks once; Discard opens the new file; Save with a path writes it. A test helper's default answers should be cancel and no file, so a question nobody expected shows up in a count instead of hanging the run.